The data grid's table model is read-only. Users cannot change a value in a cell, even when the dataset underneath allows changes. Cells should be editable in place when the grid is set up for editing and the dataset can be modified. An edit should go into that record's pending changes, so it is saved when the user leaves the record or posts it. Read-only datasets must stay uneditable.

Today TDataSetModel::data answers only Qt::DisplayRole, and flags always returns selectable and enabled, never editable, so a QTableView has nothing to edit. The dataset side is gaining an edit state: SetFieldText puts the current record into edit, MoveTo posts a pending edit before leaving the record, and CanModify says whether changes are allowed. The model only has to route view edits into that. The model gets an editable switch, off by default, so existing read-only grids stay as they are. A cell is editable only when that switch is on, the dataset exists and CanModify is true, and the column maps to a real field (m_fieldIndex entry of 0 or more).

In setData I answer EditRole only, and I also serve EditRole from data so the editor opens with the current text. If the text is unchanged, I skip the edit so that no record goes into edit state for nothing. Otherwise I move the dataset to the cell's row first, which posts any other pending record. Then I check that RecNo really landed on that row, because posting can reorder or drop rows, and I return false if it did not. After SetFieldText I emit dataChanged for the whole row. Tests should cover: no edit flag when the model is read-only or the dataset is unmodifiable; an equal value leaves the state at browse; editing row B while row A has a pending edit posts A first.